When the output directory given as jr_path cannot be used, parsing stops with that error even if the network itself is invalid. The network's own validation errors should come first and the directory problem second, so users fix the real model problems before anything else.

Right now parse resolves the output directory with stage::OutputDir before anything is written. It then calls net.dumpJsonAndParams with validate set to false, because the conversion already ends by validating the network. So if jr_path is unwritable, the user sees only the directory error, and a broken network stays hidden behind it. dumpJsonAndParams is being reworked: it validates, collects and fingerprints the parameters on a second thread while the JSON is held in memory, and whatever validation raises comes first. That makes it cheap to pass true for validate here and let the write itself report network errors first.

The directory lookup runs before the writing, though. So I wrap OutputDir in a try block. On any exception I call net.validate(), which throws its own error if the network is bad. If validation passes, I rethrow the original error. A test should pin down three cases: an invalid network with an unwritable jr_path reports the validation error; a valid network with the same path still reports the directory error; and a valid run writes both files as before.